When a start finishes the putting in order of the local bank, left behind by an earlier version and cut short by a crash, the organizer reads the wrong note. The note is built from the files the change wrote, and those are the same files a save of the bank window writes. So it reads as an ordinary interrupted save. The start should say plainly that this reordering was finished and that the local bank now has one line per player.</reasoning_effort>

Today `reprend` calls `regle_journal_ecritures`, collects the finished files in `acheves`, and asks `enregistrement_acheve` for the one line that names the finished save. That function only has the file list, which it matches against the known paths through `contient`. The reordering of the local bank writes the same files a bank-window save can write, so the file list cannot tell the two apart. The only place that can carry that difference is the journal itself. So the journal should be able to name its change. `lecture_journal` then accepts a CBOR map holding the file array and a change name, as well as the plain array that other journals keep writing. `regle_journal_ecritures` passes that name out through a new optional pointer. In `reprend` I pass it on to `enregistrement_acheve`, which checks for the reordering change first and returns its own sentence.

I keep the name as a string in the journal rather than guessing it from the file list, because the file list is exactly what is ambiguous. Edge cases come from the formats. Old journals that are a bare array must still read, with an empty change name, and fall through to the existing file-based wording. The header default argument now has to come after the new parameter. A test should write a journal carrying the change name, interrupt it, restart, and check the reordering sentence. Journals without a name should still get the old note.